When a desktop entry's Exec line puts a field code such as %f inside double quotes, as in sh -c "printf %%s %f", the file name is pasted raw into the shell text. The shell then reads parts of the name as its own syntax instead of as the name. The shell should always get back exactly the file name, whatever characters it holds.

ExpandExec splits the Exec line into words made of pieces, where each piece is literal text or a field code. For a code it appends valueOf(code) to the word as it is, with no regard for whether the code was written inside double quotes. A quoted code is almost always part of a longer string handed to sh -c, so the bare value becomes shell source. I will have the tokenizer note on each code Piece whether the open quote is a double quote, and when building the word I will wrap that value for a POSIX shell: single quotes around it, with each ' written as '\''. Codes outside quotes are still expanded as their own argument with the value unchanged. I do not try to detect a shell by the program name. A non-shell program given a quoted code will see the extra quotes, which I accept as harmless.

The test pins the exact argument list, with %% becoming % and the name single-quoted with its ' characters escaped. It then runs the line in a scratch directory and checks that the output equals the name and that no pwned file appears there.